The quote feed sends decoded records to a single built-in list of instrument rows, one row object per instrument. Each table view in the program wants to receive the records for the codes it shows and manage its own rows. Other consumers only need the latest value of each code the service sent. The feed should keep those last values itself, and every table should register with the feed as its own consumer.

Today QuoteFeed owns a QuoteRows, registers it as the first sink in its constructor, and exposes it through Rows() so callers add TRowObj instances. The failure count in the feed stats is built from the sink list's failures plus rows_.Failures() plus the line's sink failures, because the rows guard their own consumers. That ties decoding to the old row objects, and every grid has to go through one shared list. I'll have the feed own a LastQuoteStore instead, added first to sinks_. It will be exposed read-only through Last(), since consumers only look up values there. Tables will then add their own sink through Sinks() and remove it when they go away. Once the rows no longer exist, sink_failures comes only from sinks_.failures() and last_line_.sink_failures.

The header's include switches from quote_rows.h to last_quotes.h, and the doc comments need updating. Tests that built TRowObj and QuoteCellWriter have to move to table rows, each with a table sink registered on the feed. They should check that the same code shown in two tables, like NELDO and neldo, gets the same values. They should also check that a sink that throws is counted in the feed stats and logged, and does not stop the other sinks.